The rope/line view window and the dialogs and main windows across the apps can open partly or wholly off-screen. This happens on small or low-resolution displays, or when a window is placed at a fixed spot. Users then can't reach buttons or edges. Every such window should stay within the visible screen area.

RopesWidget is a View2D that makes itself a free-standing window. Its constructor sets Qt::Dialog and Qt::WindowStaysOnTopHint, so it floats over the bridle manager. Nothing in it checks where the window lands or how large it is against the available screen. Many dialogs also call move(0, 0), and the main windows take their size from the .ui layout. Either can push a window past the screen edge. I don't want to patch each one with its own geometry code. Instead I'll use one shared helper from widgets/screenroom.h, Keep_Inside_Screen(this), and call it in every top-level constructor.

In RopesWidget the call goes first, before setWindowFlags. I still need to confirm that the helper's behaviour doesn't depend on flags set afterward, such as the Dialog flag here or FramelessWindowHint in the splinora MainWindow. I also need to check that it doesn't fight the later move(0, 0) calls. A test should open each window on a small virtual screen and assert that its frame geometry fits inside the screen's available geometry, including windows the user moves or resizes.